The `a` (add) command gives a caller no way to follow or stop it. Adding large files to a big archive can take a long time, and a front end has nothing to show and cannot cancel. Extract and delete are getting the same ability. Add should report its planned work up front and each member as it starts and ends. When the watcher asks it to stop, add should quit promptly and leave the original archive exactly as it was, with one clear "stopped" message. Add should also read the archive only after it holds the rewrite lock, so it never builds on a copy another writer is about to replace.

Today `add_paths` opens and reads the archive, collects the paths, and only then calls `rw.begin`. So the archive it inspects is not guarded by the rewrite lock that `begin` now acquires, and another writer could replace it in between. I'll move `rw.begin` to the top, right after the empty-paths check, as delete does. One consequence is that the new archive file now exists beside the old one while `Collector` walks the paths. Adding the folder that holds the archive would then pick up that half-written file. So `Collector` needs the `ArchiveRewrite` so that `visit` can skip anything `is_new_file` recognises, alongside the existing check for the archive itself.

For progress, I'll create a `Progress` for command 'a' with the optional watcher. Before any work, I'll plan the totals. Each collected entry counts as a member, and files add their `st_size` in bytes. For an existing archive, each old member that is not being replaced adds one member and its `stored_size()`. Counting the old members means a full pass with `reader.next`, then `reader.rewind()` before the real copy loop. I could reuse delete's `plan_work` helper, but add's notion of "selected" comes from the `wanted` map rather than a `MemberMatcher`, so an inline loop is simpler. Old members are copied through `copy_member`, which announces each member to the watcher and counts the copied bytes. That replaces the hand-written bounds check plus `copy_from` call, and the existing truncation message stays.

For new files, the bytes are counted as the encoder reads them, so `CrcFileSource` takes the `Progress` and reports each read. When `work` refuses, the read returns -1, which stops the encoder. The awkward case is the fallback to `-lh0-` when compression does not shrink the file. Then the file is read a second time, and those bytes must not count again. So the source takes a `counted` offset, seeded from `progress.member_bytes()`, and only reports growth beyond it.

The old `write_entry` becomes `write_member`, which fills a caller-supplied `Member`. A thin new `write_entry` wraps it with `begin`/`end`. It decides failed versus done by whether `write_member` returned false or the report's failure count changed, and it hands the finished member to the watcher. Inside, a stop must not surface as a write or read error. So after the encode and inside the store loop I'll check `progress.stopped()` first. `cannot_write` also returns quietly when stopped, so the command reports the stop once, via a local `stopped` lambda: "stopped; the archive is as it was". That claim holds because the new file is only renamed at the end, which a stop never reaches.

I'll also drop the trick of omitting `unix_mode` for 0644 files and 0755 folders. Extraction's fallback is `0666 & ~umask`, so that omission only round-trips under the usual umask, as the old comment concedes. Always recording the mode costs five bytes a member but makes the member reported to the watcher the true one.

Tests should pin down several things. The planned member and byte totals should equal what gets reported, including when replaced members are left out. A file that falls back to stored should not have its bytes counted twice. A stop during an encode, during a store, and during an old-member copy should each leave the archive byte-identical and produce exactly one stopped message and no write error. Adding a directory that contains the archive should not pick up the temporary file. Finally, a 0644 file should now carry its mode.